The round-off bound of 1e-9 is applied inconsistently. Today a salt of exactly 1e-9 counts as a real amount, and so does a shortfall or excess of exactly 1e-9 against 0 or against 100 % for all salts together. Only values strictly inside the bound count as round-off. The bound should be inclusive everywhere instead: up to and including 1e-9 is round-off, and anything a little beyond it is real. That way brine checks, waterless checks, displayed salt cells and the sweep test all agree at the edge.

The sweep test's helpers mirror the engine's rules. `brine` accepts a composition only when each salt is strictly greater than -kRoundOff and the sum is strictly less than 100 + kRoundOff. `waterless` needs a sum strictly above 100 - kRoundOff. `hasNaCl`/`hasSecond` treat a salt of kRoundOff or more as present. The comment states this exclusive convention and says kRoundOff itself is an amount. Since the engine is moving to an inclusive bound, with -1e-9 and 100 ± 1e-9 now brine and `SaltCell(1e-9)` now showing as 0, these helpers must flip at exactly the same point, or the sweep disagrees with the engine at the edges. So I make every comparison inclusive of the bound: `>=` against -kRoundOff, `<=` against 100 + kRoundOff, `>=` against 100 - kRoundOff, and presence as strictly `> kRoundOff`. I also reword the comment so that kRoundOff itself is round-off.

Keeping kRoundOff at 1e-9 and changing only the comparisons is the smallest move. Nudging the constant instead would leave the wording misleading. Non-finite checks in `brine` stay as they are. The engine's own tests pin the edge with 1e-9 on one side and 1.01e-9 on the other, for percent, molality and `SaltCell`. The sweep should then agree with the engine at every composition that `compositions()` produces. Other engine paths that compare against the bound probably need the same look.